When the contour smoother evaluates its potential, the per-node spring and lock terms run as a separate parallel pass after the prior and area sums. That pass adds its own synchronisation point. It should share the prior evaluation's parallel run so the thread pool is used once. Results must not change or depend on the thread count.

Today findNodeTerms(measurement) sizes springTerms_ and partLockTerms_, sets nodePartCount_, and then starts its own pool_->run over the node parts. So a potential evaluation pays for two parallel dispatches and two joins: one for the prior parts in findPriorTermsOf and one for the nodes. The node work is independent of the prior parts. Each node writes only its own springTerms_ slot and its own part's lock vector. That makes it safe to run those node parts as extra tasks in the same run. I'll split the function in two. The sizing happens on the calling thread before the run, because resizing inside a task would race. Then a per-part worker uses nodePartCount_ to find its node range.

In findPriorTermsOf the run grows to priorPartCount_ plus the node parts. Any task index at or past priorPartCount_ goes to the node worker. The gradient pass doesn't need node terms, so it adds zero node tasks. The measurement is read from measurement_types[p]. I still need to check that p is the right phase index there, and that the old caller of findNodeTerms and potential()'s summing over springTerms_ and partLockTerms_ stay consistent. The header comments have to describe the new split. The thread-count test should keep pinning that potentials, gradients and steps match across thread counts. Its node-count bound may need loosening to whatever the brick wall reliably produces.